Today the SAT solver has one fixed encoding: only islands of up to 9 cells are built connected. On some large puzzles the other choice, building every island connected, is much faster, and on others it is much slower. The solver should race both encodings and answer with whichever finishes first, deterministically. The tests should check that both encodings still give the unique, correct solution.

At present Formula builds connectivity constraints (Connessa) only for islands sized from 3 up to the hard-coded MaxConnessa of 9. Larger islands rely on the cuts added after each model. Which threshold does better depends on the puzzle, so I'm making it a Formula constructor argument and exposing it as OpzioniSat::MaxConnessa, defaulting to 9. The first encoding runs alone for PrimaFetta conflicts. If it hasn't finished by then, a second Formula that builds every island connected joins, and the two take turns in doubling conflict slices. Counting conflicts rather than time keeps the answer independent of the machine. To allow that, Risolvi splits into Avvia, Avanza and Risultato, and the destructor disconnects the learner and the terminator.

For the test, the puzzles beyond the shapes run with MaxConnessa at 9 and at 10000, so every island gets built connected. Each setting must return exactly one solution, and it must match the known one. Streaming the threshold into the assertions shows which encoding fails.